The calendar group button's menu lets me switch groups or delete the current one, but there is no way to create a new group or edit the current one from there. I want both available in that menu. Editing should also work for the built-in "All calendars" group, though that group still cannot be deleted.

Today buildGroupMenu lists the views as actions that switch the active view. It then looks up the active view. If that view exists, is not deleted and is not "all-calendars", it adds a separator and "Delete Current Group", which calls confirmDeleteGroup. For "all-calendars" nothing follows the list, so the menu offers no way to add or edit a group. The group form belongs with the management dialogs that the hosting window opens, so ViewArea should not build that form itself. Instead it should raise a signal, calendarGroupFormRequested, with an empty id for a new group or the current id to edit one. The window then opens the form.

The separator now sits before "Add Calendar Group…", which is always present, and still only when views is non-empty. "Edit Current Group…" needs only an existing, non-deleted view. The "all-calendars" check now guards only Delete. The window has to connect the signal. A test should check that both group-button entries open the group form (ViewFormDialog) and that the dialog closes again.